The BookStore's exchange-rate methods have awkward, abbreviated names. `putXchgRate`, `removeXchgRate` and `getXchgRateListForCurrency` are hard to read, and `removeXchgRateListForIdForCurrency` is especially clumsy. They should be renamed to clear, consistent names that read like the price methods beside them. Callers will need the new names.

The BookStore header declares four exchange-rate methods. `putXchgRate` and `removeXchgRate` forward to `putRate` and `removeRate` with `TB_EXCHANGE`, and the two per-currency calls forward to `getRateListForKey` and `removeRateForKey`. The behaviour is fine; only the names are the problem. "Xchg" is cryptic, and "RateListForIdForCurrency" doubles up its qualifiers. I'll spell out "Exchange" for put and remove. The per-currency getter becomes `getRateListForCurrency`, since the currency argument already makes clear it is an exchange rate. The bulk remover becomes `removeRatesOfCurrency`. I am not merging these with the price methods, because they write to a separate table.

This is a pure rename, so every call site has to follow. That covers BookReads' forwarding getter, `Book::writeRates` and `reinitializeCurrencyData`, the XML reader and writer, PricePanel, the generator, the test helpers and the existing tests. The trade test should keep checking the same things under the new names. Rates must stay separate from prices, a put followed by a remove must leave the remaining entry, the change count must stay at 3, and removing all rates for a currency must leave an empty list.